When the program gets SIGTERM while a batch operation runs, it logs that the request is deferred until the batch ends and goes on quietly. Nothing is shown to the operator, who cannot tell why the program stays open. A deferred termination request should be made visible in the window, the same way a deferred close request already is.

Today `quitOnTerminationSignals` stores only the work, its `busyChanged` connection and a waiting flag. In `onRequest`, a request that arrives while the work is busy is logged, sets `waiting`, and returns. Only the log records it. The window already tells the user about a close that waits, through `deferClose` on the root object. This module should not know about QML, so I am adding an optional callback to `quitOnTerminationSignals`. It is stored beside the work and called at the moment a request starts to wait. A later call replaces it along with the work. `run` then passes a lambda that calls `deferClose` on the first root object, if one exists yet. Because the callback defaults to empty, callers that pass nothing keep working.

The callback fires only on the first request. A second request ends the program, and with no batch running nothing waits, so the operator is told once at most. In the test for terminationRequests, I pass a counter and check that it reaches 1 when a batch runs and stays at 0 otherwise. This covers both the one-request and the two-request rows. I also reword the test comment to match.